Syntax-tree nodes are larger than they need to be. Each TvbNode carries two std::string comment fields and two std::vector<std::string> comment fields inline, yet most nodes have no comments at all. On big sources this wastes memory and means less of the tree fits in the CPU caches. The arena also pads every node to 16 bytes, though nothing in a node needs that much alignment. I want nodes to be noticeably smaller. Code that reads or assigns comments should keep working much as it does today, and converter output must not change.

Right now TvbNode stores DelphiName, Comments, EndComments, LineComment and EndLineComment as full standard containers. That puts four containers in every node just for comments, and they sit empty on nearly all of them. The arena's Allocate also rounds every request up to a multiple of 16, and NodeHeader is alignas(16), so each node can get padding it never uses. Both costs grow with the size of the tree, and large inputs feel it.

My plan is to replace each comment field with a small wrapper that holds one unique_ptr and leaves it null until a comment actually arrives. TvbCommentText stands for std::string and TvbCommentLines for std::vector<std::string>. Each gets a conversion to a const reference, empty() and an operator== against a string_view or a vector, and TvbCommentLines also gets size() and begin()/end(), so most readers compile unchanged. The empty case returns a reference to a function-local static that is defined out of line. Assigning an empty value drops the allocation rather than storing an empty container, which keeps empty() equal to "has no pointer". Copying does a deep copy through the value assignment, and moving stays defaulted and noexcept. I prefer this to a single pointer for one struct holding all four comments: separate pointers keep field access at each use site as simple as it is now, and a node with only a line comment does not pay for the vectors. I also move DelphiName to the end of the member list so the small fields pack together.

Mutation through the old container API does not carry over. The call in ParseSelectCase that inserts pending lines at the end of Comments needs an Append method that allocates lazily and does nothing for empty input. Call sites where the implicit conversion can't be deduced, such as WriteEnd taking EndLineComment, need an explicit .Text(). I still have to look over other users of these fields, including push_back, operator+= and passing them into templates, and fix each one.

For alignment, I want a single kNodeAlign of 8 used by both the header and the rounding in Allocate. A static_assert should check that TvbNode and TvbExpr need no more than that, so anyone who later adds an over-aligned member gets a compile error instead of a misaligned node.

Tests should pin down a few things. A fresh node reports empty comments and returns empty references. Assigning an empty string or empty vector leaves the field empty. Append onto an empty field and onto a non-empty one keeps the lines in order. Copying a node's comments gives an independent deep copy. Converter output for sources that have record end comments and select-case comments should stay byte-identical. A check that sizeof(TvbNode) has shrunk would help stop regressions.